The path interface of the OS layer uses its own words where the system has standard ones. Path queries are called a "look-up", a directory is a "folder", and a file's identity is a "file number", while the POSIX side really calls stat or lstat, and the guard's own documentation speaks of lstat, readlink and stat. A reader has to translate between the two. The interface, its fields and its comments should use the system's terms (stat, directory, inode number), with no change in behaviour.

Today `paths` has a virtual `look_up(path, follow_links)` that returns `path_facts`. The POSIX version calls stat or lstat, and the Windows version opens the path and reads the handle's information. `path_facts` has an `is_folder` field. Its comments speak of "one look-up" and a "file number", and `path_to_open_file` gives a path "for the output guard to look up". None of this matches what the code does, and the guard's description is being rewritten in terms of lstat, readlink and stat. I want the header to read the same way: rename the method to `stat`, rename the field to `is_directory`, say "inode number", and describe a FIFO as resolved rather than looked up.

Calling the method `stat` has a cost. Inside `posix_paths`, an unqualified `stat(path, &st)` would now find the member, so that system call has to be written `::stat`, with `::lstat` written to match. I could avoid that with a name like `stat_path`. But a plain `stat` next to the existing `read_link` reads as the system call it wraps, and qualifying two calls is cheap. Renaming only the field and keeping `look_up` would leave half the mismatch in place. The Windows override gets the same rename, and `facts_of` there sets `is_directory`, with `is_regular` still derived as its negation. Callers such as `report_refusal`, which checks for a directory to report EISDIR, need updating. Comments elsewhere that say "folder" should also say "directory". I'll also line up the stray comment spacing on `early_source::fd`.

Nothing should behave differently, so the build and the existing guard tests are the main check. Any test that touches these names needs updating. A small test is probably worth having to pin down the facts: `stat` on a directory sets `is_directory`, and with `follow_links` false on a symbolic link it sets `is_link`.